In a folder download, a file whose bytes have all arrived still holds its place at the peer while it waits for its digest. The next file from that peer cannot start until then. Once the data is in, the place should go to the next file, so folder downloads don't stall on digest waits.

FolderDownloads counts connections per peer address in m_outstanding and decrements only in downloadEnded. The Downloader's holdForDigest already drops the connection when a download's data is complete, but the folder side keeps counting it until the digest arrives and the download ends. So pump holds back the next file for no reason. I'll have the Downloader signal digestAwaited and handle it with a downloadAwaitsDigest slot. That slot releases the place and pumps the address. Adding the decrement to the slot alone would double-count, so I track the ids that gave up early in a set, m_placeGiven.

The edge cases come from that set. downloadEnded must skip the release for a member already in it. A retry opens a new connection, so downloadRetried must add the count back when the ended id had given up its place. A repeated signal must be ignored, and so must an unknown id. I'll factor the decrement-and-remove into releasePlace.

Tests should pin four things: a second file from the same peer starts while the first awaits its digest; the count never goes negative when the first later ends; a retry after a mismatch counts as outstanding again; and a duplicate digestAwaited changes nothing.